Manifest and state-file paths are accepted even when Windows cannot store them as written. A segment ending in a dot (such as "trail." or "dir.") is silently renamed, and names like CON, nul.txt or COM1 open a device instead of a file. Such paths should be rejected as invalid, so that a manifest behaves the same on every platform.

Today is_safe_relative_path rejects empty segments, exactly "." and "..", a segment ending in a space, control bytes, 0x7F and the reserved punctuation. A trailing dot is allowed on purpose: the tests accept "dir./file." and "a/.../b". But Windows strips trailing dots and spaces from names, so those paths point at a different file than intended. Windows also treats CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices, whatever the letter case and whatever extension follows. I'll reject any segment whose last byte is '.' or ' '. That check also covers "." and "..", so the separate comparisons can go. For device names I'll add a helper that takes each segment: it cuts the stem at the first dot, trims spaces before it (to catch "nul .txt"), uppercases the first three letters, and checks for a 3-byte name or COM/LPT followed by a digit from 1 to 9.

Edge cases to pin down in tests: "com0", "COM10", "lpt", "cons.txt", "xcon", "nul_.txt" and ".con" (empty stem) must all stay valid. "con.txt", "aux.tar.gz/x", "data/nUl" and "Lpt1" must be rejected. "a/.../b" and "dir./file" now flip to rejected. I'll also update the header comment and add a manifest parse test that reports "invalid path" at the device-named entry, placed between valid entries.